Texture cache paths longer than the dictionary's 256-character key limit are not shared. The cache stores a texture under only the last 256 characters of its full path, but it looks textures up by the whole path. For a long path, each addImage call therefore loads the file again, textureForKey returns nothing, and removeTextureForKey removes nothing. The dictionary has the same mismatch: setting a long string key a second time adds a second entry under the same stored key instead of replacing the first. A long path should map to one texture that can be found, reused and removed, just like a short path.

The dictionary keeps only the last `KTDictElement::MAX_KEY_LEN` characters of a string key. Its tests confirm that `objectForKey` with the full long key returns null while the 256-character tail finds the entry. The texture cache ignores this. `addImage`, `addUIImage`, `textureForKey` and `removeTextureForKey` all call `fullPathForFilename` and then look up or remove by that full path. `addPVRImage` and `addETCImage` look up by the path as given. When a path is longer than 256 characters, none of these lookups can match what was stored.

The dictionary itself has a related problem. `setObject(KTObject*, const std::string&)` calls `HASH_FIND_STR` with the full key, fails to find the truncated entry, and goes down the "not found" branch. That inserts a new element whose stored key equals the existing one. So a repeat `addImage` on a long path would not only reload the file, it would leave two entries and an old value that is never released.

I want to fix this at both levels. In `setObject`, I find the stored form of the key first: the pointer to the last `MAX_KEY_LEN` characters, measured with `strlen`, or the start of the key when it is no longer than that. I search with that pointer, and the rest of the set logic stays the same. The replace-or-insert code is currently duplicated between the string and int overloads. I'll move it into a private template `putObject` so both overloads share one copy, including the rule that the old object is retained until the new entry is in.

In the cache, I add a small `storedKey` helper that trims a path to the same tail and use it at every lookup and removal. I could instead make `objectForKey` and `removeObjectForKey` truncate internally. But the dictionary's existing test insists that a full long key does not match through `objectForKey`, so I leave that lookup contract alone and trim on the caller's side. Stores can keep passing the full path, because `setObjectUnSafe` already truncates.

While I'm in the cache, `addPVRImage` and `addETCImage` are identical apart from the initialiser they call. I'll fold both into one private `addCompressedImage` that takes a `KTTexture2D` member-function pointer. Both keep caching under the path as given and loading from the full path; only the lookup changes to use `storedKey`. Keys of exactly 256 characters or fewer pass through unchanged, because the trim only applies when the size is strictly greater.

Two tests should pin this down. The cache test builds a relative name whose full path is over 256 characters and writes a real one-pixel PNG there. It then checks that a second `addImage` returns the same pointer, that `textureForKey` finds it, that `count()` is 1, and that `removeTextureForKey` brings the count to 0. The dictionary test sets a long key to a probe object and then sets it again to a different value. It expects the probe to be destroyed exactly once, the count to stay at 1, and the tail key to return the new value.